The catalogue window class has grown too large: the Report menu's "Statistics…" entry, its Ctrl+T key and the statistics window all live on frmMain, apart from the other Report entries. Group the statistics with the Report button's commands, so the main window stays smaller and reports are handled in one place. Behaviour must stay the same: one window that follows the records shown.

Today frmMain owns m_statistics, builds the entry in its private addStatisticsEntry, and exposes showStatistics and statisticsWindow. Everything else about the Report button already sits in ReportCommands, which holds the session and m_shownIds, and those are just what a StatisticsWindow needs. So I give ReportCommands addStatisticsEntry(window, reportMenu), showStatistics, statisticsWindow and recordsChanged, plus members for the parent window and the statistics window. The key is added to the window itself, not only to the menu, so Ctrl+T works wherever the focus is. The statistics window is made on first use, parented to the catalogue window so it lives as long as that window does. Later calls only show it, raise it and activate it. recordsChanged does nothing until the window exists. I forward-declare QMenu and QWidget rather than include their headers.

frmMain then drops its statistics members and offers reportCommands(). Whatever in frmMain used to notify the statistics when the rows changed must now call ReportCommands::recordsChanged; I still need to look at where that happens. The bench in runStatistics goes through reportCommands(). A test should check three things. Two Ctrl+T presses give the same window. The key works with focus in the grid. A change to the filter updates an open window and makes none when it is closed.